CDC::Polyline and CDC::Polygon currently build a temporary QPolygon one point at a time before every draw. That allocation and copy is wasted on large or frequently redrawn shapes such as plotted curves. The wanted outcome is that both calls draw straight from the caller's POINT array, with the same output, the same FALSE returns on bad input, and no per-call copy.

Right now Polyline and Polygon each loop over the caller's POINT array and append a new QPoint to a local QPolygon, then hand that container to drawPolyline or drawPolygon. The result is correct, but every call allocates a container and copies the points. QPainter also has overloads that take a pointer to QPoint plus a count. POINT and QPoint both hold two ints, x first and y second, so I can reinterpret the caller's buffer and pass it through unchanged. The other option, keeping a reusable QPolygon member, still copies every point and adds state to CDC.

The cast only holds if the two layouts match. I'll put a static_assert in Polyline that checks the sizes are equal and that offsetof(POINT, y) equals sizeof(int). That needs <cstddef>. Because the assert checks only type layouts at compile time, one copy in Polyline also covers Polygon. The existing guards on null painter, null points and count stay as they are. A test should draw a known polyline and polygon and compare pixels with the old output, including a shape with negative coordinates.